The folder scrub runs as root over a site tree that another account, the web server, can write into, especially wp-content. It checks for links by path and then goes on by path, so if a folder is swapped for a link between being listed and being entered, the scrub can follow it and rewrite files outside the site. The scrub must stay inside the site however the tree changes underneath it, and report any such link as passed over.

Today ScrubFolder lists folders and reaches every sub-folder and file by building a path and opening it again. The class comment promises that links are not followed, but that holds only at the moment an entry is looked at. Between the check and the open, an account that writes wp-content can rename a folder and put a link in its place. The next path lookup then follows the link, and the rewrite (new text beside the file, renamed over it) happens somewhere else. Checking harder by path does not fix this, because any path lookup can be redirected after the check.

So below the given site folder I want nothing reached by path. util::TreeWalker holds each folder open as it lists it, confirms by device and inode that it is the folder listed, reaches entries relative to that descriptor with O_NOFOLLOW, and hands on a swapped entry as whatever it now is. TreeRemoval is moving onto the same walker, so the scrub should use it too rather than carry its own dirent loop. I give ScrubFolder a private Walk visitor, plus walk(int folder, path), scrubIn(int folder, name, file) and leftLink(path). The user-facing path is still passed along so messages and linksLeft() read as before. The site folder itself, and ScrubFiles and ScrubFile, still take their folder as given.

Some cases need care. The two files done before the walk (m_done) must be skipped only at depth 0. A folder that keeps changing while it is looked at is passed over, and any other failure to open or list still throws platform::RuntimeError. A test should swap a sub-folder for a link pointing outside the site during the walk and check that nothing outside changes and that the link is listed. It should also check that an unreadable folder still throws.